Encoding with the BPE tokenizer is slower than it needs to be, and the slowness is worst on long pieces: long words, identifiers, base64 blobs and long runs of one character. Each long piece is merged as a whole. The piece cache allocates memory for every entry it stores. Plain `encode()` also scans every byte looking for added tokens, even when all of them are special. I want encoding to be clearly faster on such input, with the piece cache on or off. The ids must stay exactly the same as tiktoken's and tokenizers' merge order gives.

Today `encode_piece` hands a piece straight to `merge` when the cache is off or the piece is longer than `kCachedPieceMax`. Otherwise it looks the piece up in a cache whose entries hold a `std::string` and a `std::vector`, and every store assigns into them. `merge` scans all pairs for short pieces and passes long ones to `merge_long`. There, a tournament tree is seeded with every byte pair. Each merge then calls `set` up to three times, and each call walks from its leaf toward the root. Separately, `encode_text` decides whether to look for added tokens from `!added.empty()`. With tiktoken vocabularies every added token is special, so plain encoding still runs a byte loop for nothing.

The main gain is to avoid merging long pieces whole. A part produced by a merge is always a token. So the bytes on either side of a point can only end up joined if some token covers that point. Such a token must do one of four things: hold the four bytes s[b-2, b+2), start with s[b-1, b+2), end with s[b-2, b+1), or be exactly s[b-1, b+1). If no token does any of these, both sides merge independently. I'll build a filter from the vocabulary in `finish`. It packs 3- and 4-byte windows little-endian, sized at about eight entries per word so that some 6% of absent keys pass, and keeps a direct table for two-byte tokens. A false yes only means a missed cut, so the output cannot change. I'll try cuts only at character starts, never at continuation bytes, and only where the four-byte window lies inside the piece. Each try costs up to four look-ups. The sub-pieces go through the same cached path but are not cut again. If no cut is found, the piece is merged whole.

The cache becomes fixed-size inline arrays with byte-sized lengths. I'll add a lower bound, since single bytes go straight to `byte_token`. An entry is stored only when the piece length and id count fit the arrays. `kCachedPieceMax` therefore moves beside `kShortPieceMax`, `kCachedPieceMin`, `kCachedIdsMax` and the reworked `CacheEntry` in the header. The same header needs the filter class, `cuts`, `any_plain_added` and `long_rank`. `any_plain_added` is computed in `finish` from the non-special, non-empty added tokens.

For `merge_long`, runs of one character or a few halve their part count with each priority level. So I'll first merge in rounds: find the least priority, then sweep left to right merging every pair at that priority. This gives the same result as merging one pair at a time, as long as no merge creates a pair of lower priority. Vocabularies build longer tokens from shorter ones, so that is the usual case. If a merge does create a lower pair, or a round merges fewer than a quarter of the remaining parts, I stop and hand the rest to the tree, seeded from the surviving parts. In the tree, the three changed leaves all lie in [prev, right]. I'll update that span level by level together and stop at the first level where nothing changes.

Other edge cases: `pack` and the new `load_short` in `hash_bytes` and the map key must give the same value on big-endian machines. The map key keeps the size in the top byte so that "ab" and "ab\0" still differ. I'll also inline `category_of` so the pre-tokenisers' look-ups get cheaper.

A test needs a vocabulary in which each of the four covering conditions is the only one that stops a wrong cut at its point. A two-byte token, a three-byte token that ends across a point, one that starts across a point, and a four-byte token holding the window cover this. The text must be longer than the cutting threshold, 24 bytes per the test comment. I'll check it with the cache on and off, twice each so that the cached copy is exercised. The existing runs-of-'a' test should keep covering the rounds against the scan.